Books that carry WebP pictures fail to show them. The raster path hands every picture to the platform image codec, and that codec does not decode WebP. The reader then gets a frame with alt text where the picture should be. WebP is common in newer EPUBs, so those pictures need to decode and scale like PNG and JPEG do, in the same raster path, with the same size limits. The optional SVG library also still loads through its own hand-written dynamic-loading code. It should go through the project's shared loading helper instead.

Today `RenderRaster` checks the declared size against the maximum. When the declared picture is at least as large as the target in both dimensions, it tries `RenderRasterStreamed` first. If that is not possible, or returns nothing, it falls back to `platform::DecodeImage` on the full bytes. Both routes end up in the platform codec, which does not understand WebP, so a WebP picture fails to decode and the page shows its placeholder. The declared-size probe probably already reads WebP headers, since the "too large" check comes before any decoding, but I should confirm that.

My plan is to detect WebP by its signature with `IsWebp` and, for WebP bytes, call a separate `DecodeWebp` that fills the same `platform::DecodedImage`. Everything after decoding (the width and height checks, scaling, building the surface) then stays shared. The streamed path also depends on the platform codec, so for WebP I skip it and always decode the whole image, even when the picture is larger than the target. Teaching the platform codec WebP would be the alternative, but the codec sits under the platform's gdi layer. Keeping the decoder in the engine, next to the code that uses it, is simpler. The test file includes libwebp's encode header, so the project links libwebp, which the decoder can probably use as well.

While in this file I want to replace the inline `dlopen`/`dlsym` binding lambda in `LoadRsvg` with a `SharedLibrary` helper. It binds each symbol and reports through `usable()` whether the library opened and every symbol resolved. The result has to match the old behaviour: a null API when any symbol is missing, and the library kept open for the life of the process, which a function-local static gives. The `<dlfcn.h>` and `<type_traits>` includes then go away. I still need to check that the helper treats a failed open as not usable, not just a missing symbol.

Tests should encode a small WebP with libwebp, put it in a chapter, and check that it renders in the expected colour at both a downscaled and a full target size. A truncated WebP should still produce the unreadable-image warning and the alt-text frame, the same as a cut-short PNG.